The materials editor's category list is created empty, so the categories it holds by design (All through Profiled Metal) exist only if the text pass adds them. The list should hold those categories from construction, in order, with "Other" as the last choice, so category entries line up by position.

Right now BuildMaterialsPage creates CbMaterialCategory through Combo and adds no entries. The English text pass sets each category by index and appends any index past the current count. Starting from an empty list, that means all nine categories get appended. The designed list of eight is never really built. Anything that relies on the combo's structure from construction, such as a language switch that probably captures and rewrites item texts by position, sees an empty combo until texts run. I will add the eight designed categories in the builder, in the same order the text pass uses. I will not put "Other" there, because the text pass is written to set the first eight and append the ninth. Building all nine in the builder would make that append branch dead and spread the list across two places more than needed.

The edge case is running the text pass more than once, for example switching back to English. After the first pass the count is nine, so no later pass appends again. The order in the builder has to match the categories list in SetEnglishTexts exactly, or indexes will point at the wrong category. A test should check three things. A freshly built form has eight categories. After texts the form has nine in order, ending with "Other". Applying texts again still leaves nine.